The formula family's vocabulary is inconsistent. The struct that holds a typed family (its f(x) text, critical point, nu, µ, and the x and µ ranges) is called a "spec", as are its checker, the enum for the faulty part and the map's accessor. The rest of the code, including the dialog and the comments, calls the same thing a formula's definition. The name should be "definition" throughout: the type, the checker, the fault enum, the accessor and the tests. Behaviour must stay exactly the same, including the refusal messages and which option a command-line error names.

At present the header declares a FormulaSpec struct. It has a defaulted operator== and a SpecPart enum with the values none, formula, critical, xRange, muRange and number. checkFormulaSpec compiles the text and the optional critical point. It then requires nu and mu to be finite and both ranges to be good and showable. It sets the part at fault and returns a message. formulaMap is built from a spec and gives it back with the current µ through spec(). The render argument parser fills in a spec and maps the failing part to an option name. The tests build specs, check that bad ones name their fault, and check that the spec reaches a hidden plot whole.

Nothing is broken. The need is about naming. "Spec" is an abbreviation that says little, and the header comment already describes the struct as "What defines a formula family". So I rename FormulaSpec to FormulaDefinition, SpecPart to DefinitionPart, checkFormulaSpec to checkFormulaDefinition, and spec()/spec_ to definition()/definition_. Parameters and locals named spec become definition, and comments follow. I could keep a typedef alias for the old names, but that would leave two vocabularies side by side. The project builds as a whole, so a clean rename is better than a compatibility shim. I do not rename PlotSettings::formula. It holds the definition but is named for the family, and the callers read fine with s.formula = definition.

This is a pure rename, so there are no new edge cases. The enum values keep their order, and the tests compare int(part) with the expected value, so those comparisons still hold. The fail lambda's messages stay the same. This matters because the parser cuts the message at its first newline and puts the option name in front. The defaulted equality still compares every member, so the test that carries a definition to a hidden plot behaves as before.

Beyond the header, the map's source file and the argument parser, I need to check every other use of the old names. The formula dialog probably uses SpecPart to decide which field to highlight. Settings saving and loading and the plot data code probably build or read the struct too. The compiler will find whatever I miss, since the old names will no longer exist. Some lines get longer with the new name, such as the checker's declaration and several test cases. I will let the formatter rewrap them rather than shorten names further.

In the tests I update the helper that builds a definition like a built-in map, the case struct for bad definitions and its test name, and the typedLogistic helper. I also update the failure messages so they say "definition" instead of "spec". A few over-long expectation lines get rewrapped with no change in meaning.

The existing tests already cover the behaviour that must survive. The seven built-in families typed as formulas must agree with the built-in maps. Each bad definition must be refused with the expected part and message fragment. The ranges, mu and orbit start must be taken over. A typed logistic map must give pixels and exported numbers identical to the built-in one. Titles must be cut as built-in titles are, and a definition must reach a hidden plot whole. If all of these pass unchanged apart from the names, the rename has kept its behaviour.